The editor forms (teams, drivers, spares, power tables, range/failure) each map their edit boxes to roster cells by hand. Nothing checks that every edit shows the right cell, that no two edits share a cell, that a form covers its whole part of the roster, or that OK writes back only what the form shows. The position-driven recalculation also fires on any text change, including texts the program sets while opening the form or that a pass writes itself. I want each form proven to round-trip its part exactly, and each keystroke in a position to recompute its pass exactly once.

Today the drivers form finds a column's cell through a local switch, WithCell, and gives each edit a separate width constant. The other forms probably follow the same pattern. Cell identity and width therefore live in two places per form. The position edits connect to QLineEdit::textChanged, and a m_calcBusy flag keeps a pass from starting another while it writes. Because textChanged also fires when the form fills itself and when a pass writes, passes probably run at times nobody asked for, and only the flag prevents recursion. The pass interface also has its own FormField enum, which duplicates the roster's field list.

I am moving the forms onto the shared roster schema: a Field per column, AddFieldEdit built from it, ShowCells for filling, and CalcForm speaking Field directly. Passes connect to textEdited, so only user input starts one, and calcBusy goes away. Keying on textEdited is better than keeping the busy flag. The flag only stops re-entry. It does not stop the opening fill or programmatic setText from triggering work, and it adds state every pass must thread through.

In this test file, including roster_schema.h brings in a type named Field. The local helper Field(dialog, id) would then clash with it, so I rename it to EditWithId and update every call. That rename makes up most of the changed existing lines here.

The first new test, everyEditRoundTripsThroughItsOwnCell, stamps every cell of the roster with a unique two-character mark drawn from 62 symbols. Two characters is short enough to fit even a position cell. AutoMode is off so that no pass rewrites anything. For each form, the test looks up which cell each edit's text came from and flags edits showing an unknown text or a cell already claimed. It then types a fresh mark into each edit and accepts. To learn which cells belong to the form's part, it fills a scratch roster with "~" and copies that roster's part into a copy of the roster with CopyParts. Every cell must then hold its new mark if an edit showed it, and its old text otherwise. Any cell of the part must have been edited, and no cell outside the part may change. Some fields are skipped: CarNumber on the drivers form, because OK sets it from the car boxes, and the driver qualifying and race powers on the power form, because they are recalculated.

The second test, aKeystrokeRunsOnePass, wraps a form in a subclass that counts FieldText reads. The comment states the counts: a team pass reads four positions of all 14 teams, and a driver pass reads one position of all 28 drivers. An End key changes no text, so the count must stay at zero. A backspace must produce one team pass, and typing a digit must produce a second. A programmatic setText on a race position must add no reads. Retype counts as two edits, so it must cost two driver passes. The test also checks the resulting power, failure and range values, so counting cannot pass while the computation is wrong.

Edge cases I want covered: the CountingForm override must be the virtual that the passes actually call, otherwise the count reads zero. I also need to check that the dialogs' FieldText is overridable through CalcForm. The part test depends on CopyParts marking exactly the part's cells, so it also checks the part definitions against the forms.